The Set command tests bypass the dialog's own port handling. They write line settings straight into the dialog's port object, open and close it directly, and so never check that the port list shows the unit's line or that the Open/Close button works. We want these tests to drive the port the way a user does, through the port list and the Open/Close button, with the unit's line shared from the common link test setup.

Right now CommandTest derives from DialogTest and owns its own pty and SimulatedUnit. The constructor links kPort to the pty, and OpenPort sets port_number, BaudRate 19200, ByteSize 8, NOPARITY and ONESTOPBIT on dialog.m_port before calling open(). TearDown closes m_port by hand so the port goes before the unit. Click and Status are also written out here. The refusal test closes the port with dialog.m_port.close() and a comment saying "as Close does", so the Close path itself goes untested. I'll rebase the fixture on LinkTest. The unit becomes a reference that AddUnit(kPort) returns, and the base probably owns the pty, the port mapping and the teardown order, so the constructor and TearDown here can go. I'll pull in Click, Status and PumpUntilStatus with using declarations rather than keep local copies. OpenPort first asserts that the port list reads exactly "COM3\r\n", built from kPort, and then asserts OpenShownPort(). ClosePort clicks IDC_OPEN_CLOSE and asserts that g_portOpen is false.

Dialog() now returns CComDlgDlg&, so callers that relied on ObservedDlg need a look. Since the real dialog now handles acknowledgements, the SetFrames test should wait for each status text before nesting the next row. It should also filter read requests out of the received frames instead of counting raw frames. The refusal test switches to ClosePort().